When the program is resident and gets minimised, it hides into the tray icon. On desktops with no tray host running, or when the tray host goes away, nothing shows the icon, so a minimised program becomes unreachable. The minimised program should keep a taskbar entry whenever no tray host is showing the icon, and should follow hosts as they come and go.

Today the header documents SetMinimizeToTray as simple: on minimise the main form hides, and on restore it shows again. Nothing checks whether a tray host is actually displaying the icon. So with no host, hiding leaves no way back to the program. The header also says nothing about the tray picture doing double duty as the program's window and taskbar icon, though a taskbar entry is only useful if it carries that icon. I want the class to remember the minimise-to-tray setting and whether a host is present. It should recompute the application's taskbar state in one place, a private UpdateApplication, each time the visibility, the setting or the host changes. Host changes arrive through a layer-internal NativeHostChanged(bool), fed by a host watcher in the native layer.

Asking Embedded() alone at minimise time is not enough, because hosts appear and vanish while the program is minimised, and the state has to flip then. The icon-resource setter should also set the application window icon. The test should pin down the whole sequence. With no host, a deactivated program is hidden but keeps its taskbar entry. A host arriving removes the entry and a host leaving restores it. Showing the window clears the entry. With a host present, minimising leaves the program in the tray only.